Filling opaque axis-aligned rectangles, such as the plot's walls, on the raster canvas is slower than it needs to be, because every opaque fill goes through the general polygon path. Redraws of large charts pay that cost on every frame. Opaque rectangular fills should be faster but must produce exactly the same pixels as today. Slanted or irregular polygons, and transparent fills, should keep behaving as they do now.

Today RasterCanvas handles an opaque, visible brush by setting the brush and calling drawPolygon with Qt::OddEvenFill on whatever point list it gets. The walls of the plot are plain rectangles, so the general polygon rasteriser is wasted on them. I'll add a check that the points form an axis-aligned rectangle and send that case to fillRect. Anything else still goes to drawPolygon. A rectangle is four corners, or five when the fifth equals the first and closes the shape. Each edge must change exactly one coordinate. That single test rejects slanted edges and also repeated corners, where neither coordinate changes.

The rectangle has to cover the same pixels the polygon rasteriser does. That means the pixels whose centres lie inside the shape. QPolygon::boundingRect includes both extreme coordinates, which makes it one pixel too wide and one too tall. So I shrink both width and height by one before calling fillRect. The corner order and winding shouldn't matter, because only the bounding box is used. The transparent, blended path stays as it is.

Tests should pin down the following. A rectangle in either winding order gives pixel-identical output to drawPolygon. The closed five-point form is accepted, but only when its last point matches the first. A nearly rectangular shape with one slanted edge still uses the polygon path.